Every pipeline binding repeats the same boilerplate. Each one opens a request with the call's params, then reads its "video" param. Each one also builds its library-failure message in its own way: lip-sync and OCR keep private helpers typed to their own pipeline interface, and the tracker builds the string inline. Because the copies can drift apart, the refusal texts JavaScript callers see could become inconsistent between pipelines. I want one shared way to do these steps across the bindings. Every refusal message, and the order in which refusals are checked, must stay exactly as it is today.

In the lip-sync binding, ExtractFace and ReplaceFace each start the same way. They call corvia::Opening with the call info and Open(), which fills params. Then they call corvia::ReadVideoParam on those params to fill a corvia::VideoInput, and refuse with whatever error either step sets. When the library call fails, each entry point (extractFace, replaceFace, setNewAudio, createEncodingContext, processVideoBatch16) builds its refusal with a file-local LibraryFailure. That helper takes a neuvex::ILipSyncPipeline& and appends corvia::LibraryText(getLastError()) to a prefix. The OCR binding has a near copy typed on IOcrPipeline, and the tracker binding writes the same concatenation inline twice.

The problem is not a wrong result but that the same thing is written three ways. I want one corvia helper that opens a video request, and one that formats a library failure. The failure helper takes the common neuvex::IPipeline base by reference. That probably relies on ILipSyncPipeline, IOcrPipeline and the tracker pipeline all deriving from IPipeline, and getLastError being declared there. I need to confirm that before removing the local helpers, because otherwise the calls will not compile. I could write a template over the pipeline type instead, but a plain function on the base interface is simpler, can live in the shared source file, and fits how the bindings already pass pipelines around.

The combined opener is just Opening followed by ReadVideoParam, joined with a short-circuiting &&. That keeps the current behaviour. A closed pipeline or a bad argument is still reported before any video parsing, and the video error is only produced once opening has succeeded. It still fills params, which ExtractFace and ReplaceFace need afterwards for their "face" and "state" fields. So the deferred refusals, like "face" being refused only after the frame is converted, keep their order. ProcessBatch16 and the audio entry points do not take a single "video" param, so they stay with their own readers. They only switch to the shared failure helper.

The message text has to come out the same. The old helper built the message as prefix + std::string(LibraryText(...)). The shared one takes the prefix as a const std::string& and appends LibraryText directly, so "extractFace - " and the other prefixes still come first, followed by the library's text. The OCR step names and the tracker's "startTracking - " and "track - " map onto the same helper. In the tracker, the rect-field loop becomes a shared reader. It stops at the first missing or non-numeric key, just as the old loop did by checking rectError.empty(), so it reports the same single error with the same "Rect object" wording.

While I am touching these lines, a few long statements get rewrapped to the wider line length the formatter now allows. These are the faceData.Unchanged() refusal, the target PictureOver choice, the createEncodingContext condition and the batch Unchanged() check. Their logic does not change. Apart from those, the only other edits in the lip-sync file are deleting the local LibraryFailure, qualifying each call with corvia::, and switching ExtractFace and ReplaceFace to corvia::OpenVideoRequest.

Tests should fix the exact refusal strings before and after. That covers calling a closed pipeline, calling without a params object, passing a missing or malformed "video", and forcing each library call to fail so its prefix plus library text appears. For the tracker, each missing or non-numeric rect key should still give the same message. For ExtractFace and ReplaceFace, a bad "face" together with a bad "video" should still report the video error first.